Each file a scan records as safe still costs about 170 bytes besides its name, and a large part of that is the file name's view, which holds a full pointer and a length. On trees with millions of files this adds up. I want each record to be much smaller, with every path still rebuilt byte for byte, including empty names and names of any length. If a scan's path texts ever grow past what the smaller form can address, the scan should stop with a clear error rather than give back wrong paths.

Right now `FileRecord` keeps its file name as a `std::string_view` into the shared text arena. `SafeFiles::intern` copies the text into the last arena block, or into a new block of at least `kArenaBlock` bytes, and returns the view. `pathOf` then rebuilds the path from that view plus the chain of `dirs_` nodes. The view costs two machine words per record even though its data always lies inside a block we own. So the name can be stored as a 32-bit place in the arena instead, and the record can shrink toward 104 bytes. The identity field is becoming a smaller tag in the header at the same time.

A place only points somewhere; it carries no length. I could add a separate length field, but that takes back part of the saving. Instead I'll write the length in front of the name's bytes as 7-bit groups, low group first, with the high bit marking that more groups follow. Short names then pay one byte. A `size_t` needs at most ten groups, so a ten-byte head buffer is enough. A `nameAt(place)` reader decodes the groups and returns the view that follows. The place is the block index shifted left by 16, OR'd with the offset within the block. For that to work, the head and the bytes must sit together in one block, and the offset must fit in 16 bits.

To get that, I'll split `intern` into an `allocate(size)` that returns raw room, with `intern` and the new name writer built on top of it. `allocate` opens a new block when the arena is empty, when the current block lacks room, or when `arenaUsed_` has already reached `kArenaBlock`. The last condition matters because a block made for an oversized text can be larger than 64 KiB. Without it, a later allocation could start past offset 0xffff and its place would be wrong. Starting every allocation below `kArenaBlock` keeps offsets in range, and an oversized name still gets its own block whose start is offset zero.

The block index gets 16 bits, so `allocate` must refuse to push a block once `arena_.size()` is past 0xffff. After that push the largest index would be 0xffff, which still fits. It throws `std::length_error` in that case instead of wrapping around silently. Because directory names share the same allocator, they count toward the limit too. Oversized blocks count as one each, so "4 GiB of 64 KiB blocks" is only a rough description of the bound. I need `<stdexcept>` for the exception.

Elsewhere, `add` stores the place in `r.name_`, and `pathOf` reads the name through `nameAt` once and uses that view for both the size and the copy. Any other code that read `r.name` directly, including tests and callers outside this file, still needs a look. The header comment about bytes per record should be updated to match.

Tests should pin down full path round trips through `pathOf` for these cases:
- an empty name
- names of length 127 and 128, on either side of the one-byte length boundary
- a name longer than 64 KiB
- a name written right after one
- a name that lands when the current block is nearly full, so that head and bytes move together into a fresh block

A test with many records should show each name still correct after many blocks. If it's practical, a test should also hit the block limit and see the length error, with no path returned wrongly.